Bulk draws from the Mt19937 generator do twice the work they need to. Every refill of the 624-word state tempers all of it into a buffer, and bulk fill then copies out of that buffer. A caller that only ever takes numbers in bulk pays for the tempering pass and then the copy. I want bulk fill to cost less. Every sequence must stay exactly the same, including when single draws and bulk fills are mixed, across refills, and after a state restore.

Today twist() regenerates state_ and then calls temperAll() on both its portable and wide-vector paths, so tempered_ is always current. next() just indexes it, and fill() copies slices of tempered_ into out. For bulk callers that copy is pure overhead on top of a pass over the whole state. I want fill() to temper straight from state_ into out, using the wide routine where detail::wideVectorsInUse(), then SSE2 groups of four, then a scalar tail. twist() then stops tempering. I keep tempered_ for next() because bulk tempering still makes single draws cheap. An alternative is to temper one word per next() call, but that gives up the batched tempering next() gets now.

The catch is that tempered_ can now be stale. I track how much of it is current with a ready_ count. fill() sets it to 0 when it twists, and setState() and a new refillForNext() set it to kStateSize. next() checks index_ >= ready_ instead of index_ == kStateSize. refillForNext() twists only if index_ is at kStateSize, then tempers, so a next() after a fill that twisted mid-buffer resumes at the right word. Seeding paths probably need a look to make sure they leave ready_ consistent with index_. Tests should pin down that fill and next give identical sequences. They should also cover interleavings across the 624-word boundary, a fill that ends exactly on a boundary, setState() after a fill, and runs with and without wide vectors.